The stats layout tests check the same things twice. One unit test compares the figure texts and the grade-letter texts directly, while the statistics view test already looks at those figures on screen. A shared helper that builds a summary document exists only to serve that overlap. The duplicate test should go, the view test should check the figures fully, and the histogram test should read on its own, so that a change to the figures' wording needs fixing in one place rather than several.

Right now the layout test file has a `Summary` helper. It builds a one-category document from pairs of total and letter, and two tests use it. `FigureAndLetterTexts` asserts the eight-entry output of `FigureTexts` for a described column and for an empty "adj" column. It also asserts the first and last entries and the count of `GradeTexts` for a summary that includes a blank letter and an unknown letter "Q". `HistogramBarsAndMinimums` uses the helper only to set four totals, and it always passes empty letters.

The statistics view test can carry the figure checks instead. I'll make it compare every row of the figures table, namely "tot 0 - - - - - 100", "adj 0 - - - - - 0" and "TOT 2 73.5 73.5 11.5 62 85 100", and not only a slice of the last row. That covers the empty-column dashes and the possible column through the real UI path. After that, `FigureAndLetterTexts` repeats it. The grade-letter side, including the "not in table" row for letters outside the table, probably needs a look to confirm that the view's grades table or another test still exercises it before I drop those assertions. I'd rather not lose that edge case silently.

Once that test is gone, `Summary` has a single caller that never uses the letter half. So I'll inline it in `HistogramBarsAndMinimums`: `MakeDocument(4, ...)` plus a short loop of `SetField(doc, s, 0, 4, tot)` over students 1 to 4 with 85, 89, 100 and 5. The document stays the same, so the bar and minimum expectations, with `GradeMin[2] = 87`, should not need to move. The cleanup around the test suite runs in the same spirit: a duplicate preview-rows test in the import setup tests goes, along with an include it alone needed.